When a consult chat turn starts and a graph node fails (for example, a blocked scope with the error "no scope"), the start call returns an error and the chat has nothing to show. The failure should instead come back as the turn's result, with ok false, the error text and no further provider round. That lets the chat tell the user why the turn stopped. The progress sink must still be cleared.

Today start_consult_session_for_chat_turn treats a failing node as a failed call. When the compiled graph input is blocked with "no scope", the caller only gets failed.error(), and the test expects an unsuccessful Result. That loses the turn state and leaves the chat no structured answer to report. The engine side is probably moving toward failures reported in the result: a resume with NodeFailure::in_result returns ok false, the error string and needsProviderRound false, and it keeps the state. The chat-turn entry should follow the same path rather than unwinding to an error. I prefer this to catching the error in the chat layer and building a reply there, because the session already knows the shape of the answer.

The test should pin down several things. The call succeeds. The payload has "ok" false, "error" "no scope" and "needsProviderRound" false. Whether the progress sink is cleared after the failure, and whether an empty chapter list builds no attachment, stay checked exactly as before. The blocking condition itself stays the same.